The preferences store uses whatever folder it finds at its path. A link to another user's folder, or to a folder that others may write into, is read and written like any other, so the user could be shown values someone else put there and have their own saved there. Parent folders the store creates also get whatever the umask allows. The store should use only a folder of the user's own, still following links to such folders, as dotfile managers make. It should honour a domain file that links to the user's own file and keep that link when saving. Any other link should be left alone.

Today `ensureFolder` treats the folder as ready as soon as `fs::is_directory` says yes. That call follows links and never asks who owns the target or who may write into it. When the folder is missing, the parents are made with `fs::create_directories`, so their modes come from the umask. Only the last component is made with `mkdir` at 0700 and then put back to 0700 with `chmod`. An `EEXIST` from `mkdir` counts as success if a directory is there afterwards. So a link to a folder of another user's, or to a world-writable folder, is used like the user's own.

I want two steps: make the folders, then check the folder we will use. The making step creates the whole chain at 0700, so the umask test can also check that `dir.path() / "parent"` comes out 0700. The check step resolves a link with `fs::canonical` and asks whether the real folder belongs to the user and is not writable by others. If not, it refuses once on standard error and goes on without preferences, the way `warnNotStored` already does. I don't want to refuse every link, because dotfile managers make them and users expect them to work. A folder the user owns that others may only read is still fine. The tests cover 0755 as used and 0777 as refused.

Domain files need the same treatment, one level down. A domain file that links to a regular file of the user's own is read through the link and written through it. The link itself must survive the save. I still need to check how the atomic save runs today. If it writes a temporary file and renames it over the path, it would replace the link with a plain file, so the write has to land in the target's folder. A link to another user's file, to a folder, or into a missing folder is left as it is. Reads through it find nothing and saves fail. The store folder must end up holding only `d.plist` in every case, with no stray temporaries. A damaged file behind a link is moved aside beside its target, and the next save makes the file anew there with the link still in place.

Moving to `makeFolders` must not lose the race handling the old code had. Another process can create the folder between our look and our `mkdir`. To make that repeatable in a test, I'll interpose `mkdir` in the test binary through `dlsym(RTLD_NEXT, "mkdir")`. While `racedFolder` names a path, the first `mkdir` of that exact path clears the name, then creates the folder just beforehand. The test asserts that the name was cleared, so the store really did call `mkdir` on that path and then carried on using the folder.

The cases where a file or folder belongs to another user need `lchown`, which only works as root. A small `giveAway` helper does that and returns false when it cannot, and those cases skip rather than fail. Every other case runs for any user. Each case checks that reading, saving and `lockDomain` all agree on whether the folder is used. It also checks that the planted file behind a refused link stays byte for byte unchanged, and that the link itself is still a link afterwards.

One rename: `ReadsTheFileAfreshEachTime` becomes `SeesWhatAnotherStoreWrote`. The test checks that one store sees another's writes, not how it reads, so the name should say that. The new includes are `<dlfcn.h>` for the interposer and `<cstring>`.